Moving a folder into storage from another volume works by copying it and then deleting the source. If another program changes something inside that folder while the copy runs, the change risks being deleted along with the source or silently dropped. When that happens, the move should be refused with an error that names the changed entry. The source must keep everything, including the new change, and storage must be left with no partial copy. Only the end-to-end behaviour is needed; nothing else about moves should change.

A move from another volume into a storage category starts by copying the source into a temporary entry under the category, with a name starting with ".parvela-". It then deletes the source. The deletion, `delete_copied_source` on Windows, checks each entry it is about to remove against what the copy recorded in `CopiedEntries`. An entry passes if its identity and change time match. A file with several names passes on identity alone. When something does not match, the deletion fails with "Source changed while it was copied: " and the path. The primitive has its own test that makes the change after the copy has finished. What I lack is a test showing that a real `move_to_storage` behaves the same way when the change lands while the copy is still running. Three things must hold: the refusal surfaces through the move's error text, the source stays whole, and the temporary in the category is cleaned up.

There is no hook inside the copy where a test could inject a change, so I use a second thread that watches the filesystem. The source has 32 folders named d100 upwards, each holding f0 and f1 of 256 KiB, so the copy takes long enough to catch. The thread looks for the temporary in the category. Inside it, it counts the folders already started and picks one whose f0 and f1 both have their full size. The copy of that folder is then complete, but the whole move is not. The thread then makes the change in the matching source folder. If more than half of the folders have already started, the thread gives up, because the copy might finish before the change is made. If making the change throws `filesystem_error`, probably because the copy still holds a handle, the thread simply looks again.

I pick three cases that the deletion has to tell apart. In the first, a copied file is replaced by a new file of the same name. In the second, a copied folder is moved aside into "elsewhere" and a plain folder of the same name with a new f0 takes its place. Moving it rather than deleting it keeps the original folder on disk. In the third, a file is added to a copied folder. The refusal names f0 in the first case, the folder itself in the second, and new.txt in the third. In every case the changed file must still read "mine".

Timing is not deterministic, so a try where no change was made proves nothing. Each case gets up to five attempts, each starting from a fresh source, category and "elsewhere". The case fails only if every attempt missed the window. If a change was made but the move still succeeded, that is a real failure and is reported as such.

The assertions check four things. The exact error is "Could not move into Parvela storage: Source changed while it was copied: " followed by the path. Every folder other than the changed one still has both bulk files. The changed file is intact. `names_in(category)` is empty, which catches a temporary or a half-made entry being left behind.

Supporting this probably needs the Windows deletion to compare through open handles, using `open_entry` and `names_in_open_folder`. It also needs `has_identity`, so that a folder swapped for a new one is recognised as not copied. I still need to check how the POSIX side reports the swapped-folder case, since the test expects the folder's own path there.